The end-to-end tests that drive the program on a private Xvfb server fail intermittently. Right after another X client disconnects, the server sometimes refuses a new connection for a moment. Neither xdotool nor our own Xlib connection retries, so a search, key press or close request fails and the test fails for no real reason. The test helper should ride out these brief refusals, so that only real failures make a test fail. The new tests also need the session to report the root window, and they need a close request that no longer fails at random.

Right now the session class starts every xdotool call the same way. It creates a QProcess, sets DISPLAY to our Xvfb display, starts xdotool and waits. waitForWindow gives up and returns an empty string on timeout, and the xdotool helper reports success only when the process exits with code 0. closeWindow opens its own Xlib connection with a single XOpenDisplay and returns false when that gives null. None of these paths tells a refused connection apart from a real failure, and each tries only once.

The cause is on the server side. Soon after one client leaves, Xvfb sometimes rejects the next connect() with EAGAIN. X clients do not retry this themselves. xdotool prints "Can't open display" and exits non-zero, and XOpenDisplay returns null. The tests start many short xdotool processes back to back, so they hit this window now and then. The new tests in the program suite make it worse: they answer a save question through a message box right after closing the main window.

I want the retry to sit in one place for each kind of client, not be repeated at every call site. For xdotool, I'll factor the shared process handling into a private runXdotool. It returns the captured stdout as an optional on success, and nothing on timeout or real failure. A retry happens only when stderr contains "Can't open display". Any other non-zero exit is a real error, such as a bad window id or a failed search, and retrying it would only hide bugs and slow things down. A timeout is also final: the process is killed and nothing is returned, as waitForWindow did before. waitForWindow then keeps only the first line of the output, trimmed, and xdotool becomes a has_value check with the same 10000 ms limit. For Xlib, a private connect() loops over XOpenDisplay with the same bounds. closeWindow and a new rootWindow both use it. rootWindow gives DefaultRootWindow as a decimal string, or an empty string if it cannot connect. The header only forward-declares _XDisplay so it does not pull in Xlib.

The bounds are 50 attempts with 10 ms between them, which is roughly half a second of sleeping at most. That is well beyond a momentary refusal and still short enough that a truly dead server fails quickly. One edge case: the timeout applies to each attempt, not to the call as a whole. For a call that keeps getting refused and then finally runs, the worst case is longer than the given milliseconds. I accept that, because refused attempts end almost at once. Also, connect() sleeps only between attempts, not before the first, so the normal path costs nothing.

Outside this file, the header needs <optional>, the forward declaration, rootWindow and the two private helpers. The program tests grow a step that answers the save question, plus a harder exitCode that kills a program that hangs. In CI, those tests fail instead of being skipped when Xvfb is missing.

As for tests, the best proof is that the program suite, with its many quick xdotool runs and a message box right after each close, passes repeatedly without spurious failures. A focused check could close one client and connect at once, and expect success. It should also check that an xdotool call with a bad argument still fails right away and is not retried.